The demo hospital's charge-slip counters start at odd, half-used values: RC01's own series stands at 3001 and the series for all at 5004. The first slip anyone posts in the demo therefore comes out as C3002L or C5005L, which looks arbitrary and gives four-digit slip numbers. The demo data should instead start each series at a clean five-digit base: 30000 for RC01's own series and 50000 for the series for all. Then the first slips read C30001L and C50001L, and every expectation built on the demo data follows from that.

Allocation itself is fine. AllocateChargeSlip takes the stored counter for the chosen series, advances it by one, stores it at once outside any open transaction, and formats the number as "C" plus the digits plus "L". What I want to change is only the starting point the demo hospital seeds. Today RC01's row in Laboratory.tbChargeslip holds 3001 and the first row of Laboratory.tbLabSlip holds 5004. I move those to 30000 and 50000. The seeding probably sits wherever loadDemoData fills those two tables, and that still needs a look. I do not want to touch the allocation logic or the formatting, because nothing there is wrong.

The cost lies in the tests. Many of them hard-code slip strings that follow from the old seeds. In the numbers suite alone, the first two personal allocations now give C30001L and C30002L and leave the counter at 30002. The first allocation from the series for all gives C50001L and leaves that counter at 50001. The test showing that only the first row of tbLabSlip counts still inserts a stray 9000 row second. Two allocations from the series for all should now give C50001L and C50002L, and the first row should read 50002 while the 9000 row stays untouched. That test still pins the rule "the first row alone", and the new numbers keep 9000 clearly apart from the live counter.

The overlap test needs care. It seeds RC02 to the same value as RC01 so the two users share one series. With the new base, RC02's seed must also be 30000, not 3001. Otherwise the series no longer overlap and the test stops testing anything. On two connections, the first user still gets C30001L and the second C30002L. RC01's later CheckUserChargeSlip should then report AlreadyTakenMessage(30002), and the comment about RC02 taking the slip should name C30002L.

Other suites depend on the same seeds. The charge-posting tests expect C3002L throughout the command arguments. That includes the barcode keys built as "P" + slip + section, such as PC3002L06, and the audit text "CHARGED IPD C3002L". All of those become C30001L and PC30001L06. The in-patient window tests check row counts by RefNum and the counter value after a save, so 3002 becomes 30001. The test where a refused row means no number was taken must expect the counter to stay at 30000. The comm-posting tests pass a fixed slip through a lambda, and the nurse-status string "P/C3002L" and the "ACK COMM REQUEST" audit text must move with it. Those tests do not read the seed, but keeping them on the same number keeps the suites consistent. I should search the whole test tree for "C3002L", "C5005L", 3001, 3002 and 5004 so I don't miss anything.

One edge case to consider is width. Slip numbers grow from four to five digits, so any column, report parameter or barcode field that assumed a fixed length could truncate them. The barcode key and the report parameters just embed the string, but that is worth confirming in the schema and the report layout.

The tests should pin down three things: the exact first and second numbers from each series, the stored counter right after each allocation, and the counter staying put when posting fails. Then a later change to the demo seeds or to the increment shows up at once, in one obvious place.